Masking slows badly on some inputs in two passes. A text with many "-----BEGIN ..." lines and no matching END makes the PEM pass search the whole rest of the text again from each BEGIN. A PuTTY key file with many "Private-Lines:" markers inside one another's lines has each marker scan its lines again. Crafted or just unlucky logs can stall the masker this way. Both passes should take time roughly in line with the text's length. What gets hidden and what is kept must stay the same: certificates, private keys (including cut-short ones), PGP private blocks and public material.

Today PuttyPrivateLines finds each "Private-Lines:" marker and reads up to four digits as a count. It then walks byte by byte with BreakAt to the end of the marker's line. For each of the count lines it walks byte by byte again to the next break or '"', and pushes a span. Nothing remembers where an earlier marker stopped. So a marker that sits inside lines an earlier one already hid walks those lines again, and so does the next. With thousands of markers and counts up to 9999, that is quadratic.

I want two finders that only move forward. One is a line-break finder that knows both a raw "\n" (backing up over a preceding '\r') and an escaped "\\n" (backing up over "\\r"). I'll call it NextBreak and put it next to NextStop, since other passes can use it too. The other is a NextStop for '"'. A line's end is then the smaller of the two. I also keep `done`, the end of the last hidden line, and start each marker's lines at the later of its own line break and `done`. That way a marker among hidden lines picks up where the last one stopped instead of hiding the same bytes again. The break out at a quote and the `e > b` check stay as they are.

PemBlocks has the same shape of problem. Certificates already use a forward finder, and keys whose label ends in PRIVATE KEY scan forward from `key_end`. But the branch for other private labels ("PGP PRIVATE KEY BLOCK") and the public branch call Find over the rest of the text for each BEGIN. Many BEGINs with no END make that search run once per BEGIN. I could add one more NextText per label, but labels are open-ended, so that doesn't fit. Instead I index every END line once: scan for "-----END ", take the label up to the next "-----" within 64 bytes, and file the line's span under that label. I also keep a separate list of END lines whose label ends in "PRIVATE KEY". Both lists come out sorted, so a lower_bound from the BEGIN's body gives the first END line at or after it. I build this index lazily on the first BEGIN that closes, so texts without one pay nothing.

The branches then fold together. A label that passes the armour-character check and contains PRIVATE KEY is a key. If it ends with PRIVATE KEY, it closes at the first private-key END of any label, as the old backward check against "-----END " allowed. Otherwise it closes at its own label's END. Either way, a missing END hides to the text's end. Anything else is public: skipped without an END. "CERTIFICATE" is also pushed as a span. All public blocks are recorded in `blocks`, and `at` jumps past them, as before. I keep `at` from moving backward with a max, which costs nothing.

Edge cases I want to respect: a label longer than 64 bytes is ignored on both BEGIN and END sides, as today. A non-armour label that happens to end in PRIVATE KEY takes the public path, as it did when the first branch's character check failed. I should also look at whether asking a finder with a position smaller than its last answer, as a marker among hidden lines does for its own line break, is handled the way I expect. The max with `done` is meant to cover that.

Tests should pin down timing and behaviour. For timing: many BEGINs without END, and many nested Private-Lines markers, should both finish quickly. For behaviour: a certificate is hidden, a public key block is kept and listed, "BEGIN RSA PRIVATE KEY" closes at "END PRIVATE KEY", a PGP private block closes at its own END, a cut-short key is hidden to the end, and PuTTY lines stop at a quote.